On warped vinyl, track cuts land in the wrong place in two situations. First, under a loud surface hiss, around -40 to -42 dB, with a deep warp, the groove's crests rise above the quiet threshold. The gap between tracks then breaks into short quiet runs, and a cut can land on a crest of the groove. Second, when a track opens with a faint steady intro only a few dB over the groove, that intro can be taken for part of the gap, and an earlier crest is taken for the start. In both cases each cut should sit where the next track actually becomes audible, or be flagged.

Today the gap finder handles warped records by measuring the groove's swell. swelling_groove takes the quietest two seconds of each quiet stretch, keeps the quietest one overall, and returns it only when it swells. past_swell then pushes an onset found within a turn of the gap's end to where the sound stands over the gap's own quietest level (or the groove's level when none is found) plus over_margin. That works when the hiss is moderate and the troughs and crests both stay under the quiet threshold.

Under a loud hiss with a 5 or 6 dB warp, the crests rise above the quiet threshold themselves. The gap breaks into quiet runs a turn apart, and none of them is two seconds long. quietest_noise then finds nothing in any stretch, swelling_groove returns nothing, and the record looks unwarped. The gap appears to end at the first crest, and the cut lands there.

My fix is to fall back when the stretches yield no groove. I join the quiet runs of the `quiet` mask across what lies between them when that span is no longer than a turn (kWarpDip), then measure the quietest two seconds over those joined runs. I considered lowering the two-second requirement instead, but short runs would then measure only troughs and understate the swell. Joining across at most a turn keeps the measurement to groove and crest, and it does not reach into music, which stays loud for longer than a turn. This means swelling_groove needs the quiet mask, so its callers have to pass it along; I still need to check each of them.

The second problem is the threshold itself. The quietest two seconds sit mostly in a trough, so their level plus over_margin lies under the crests. I'll add a crest_top that stands over the level by over_margin plus the full swell, and use it in past_swell. The find_gaps_in contract then changes: a gap reaches on over crests that rise over the quiet threshold, and its onset is where sound stands over the crests, or at a faint opening's first attack if that comes first. That last clause matters for the faint-intro case. A raised crest_top would otherwise push the cut past a soft intro that lies under the crests, so the code that finds the first attack still needs to be checked.

For tests, I'll extend warped_tracks with an optional intro_above. When it is set, the second and third tracks open with 6 s of intro at the groove's noise_of level plus that amount, swinging 0.5 dB and climbing 3 dB. The default of 0 leaves the existing callers unchanged. One new test sweeps hiss at -40 and -42 dB, warp at 5 and 6 dB, warp rate at 0.5 and 0.75 Hz, and 2 and 3 s gaps, with the first track's length varied so each gap falls at a different point in the turn. Another uses a -45 dB pressing with a 4 to 6 dB warp and intros 5 or 7 dB over the groove. Both call expect_kept, so each cut must sit at the audible start of its track or be flagged.

The edge cases I want covered are a gap falling mid-crest versus mid-dip, turn_secs set to exactly 1 / hz, and making sure joining quiet runs never bridges a real musical phrase. The existing warped tests must keep passing with the new crest_top.